Downlink command codes are plain uint8_t constants today. That lets a read code go to the calibrate sender, or a function byte land in the code slot, and the compiler accepts it. Typed command kinds are wanted so these mix-ups fail to build. Every caller and test needs to follow the new signatures.

At present SendCalibrateCommand and SendReadCommand both take (FrameWriter&, LinkCounters&, uint8_t) and feed SendCommand a function byte taken from loose constants. Because the two signatures match, the commandFrames test picks one of them with a ternary on `command` and calls it with static_cast<uint8_t>(code). Once the senders take CalibrateCommand and ReadRequest instead, the two function types differ. A conditional operator can no longer join them into one function-pointer type, so the test stops compiling.

Adding overloads or a shared base signature would defeat the goal of keeping the kinds apart. So I'll turn `send` into a lambda that captures by reference. It casts `code` to the right enum in each branch and calls the matching sender. The first call and the second "every press" call stay identical, so the test still checks the return value against open && writeSucceeds, the written frame, and the TxCount increments from 7.